The GUI screen tests still reach into loose globals such as ogl_inited, app_done, return_hit, stl_input, OS_mouse_showing, col_rgb, scratch_array and in_alert. They also set the swap hook through plat_set_swap_hook. The project is moving that state into grouped structures and moving the window callbacks into a single hook set. MACIBM_init no longer installs them itself, so the test file no longer builds and would not wire up alerts and shut-down the way the program does. The tests should follow the new layout so they keep exercising the real start-up, input, drawing and alert paths.

This file is the on-screen test suite. One Screen environment makes a single window with MACIBM_init and checks that OpenGL came up. The GuiScreen fixture resets app state before each test. The individual tests check clicks, keys, wheel, tool-tips, glyph drawing, colours and alerts. Today they read globals directly: ogl_inited, app_done, return_hit, stl_input, OS_mouse_showing, col_rgb, scratch_array and in_alert. The tool-tip test samples brightness through plat_set_swap_hook.

Those globals are going away. In the window code the separate have_created_ibm_win, return_hit, stl_input and OS_mouse_showing declarations become one `ui` object with sub-groups. ogl_inited and app_done live under `core`, and finishup_close_window is reached as hooks.finishup_close_window. MACIBM_init also stops setting thread_fatal_alert and the display-lost hook itself. Those, along with the GL alert path and close_window, now come from MACIBM_window_hooks filling a hooks_struct that the caller passes to hooks_set. So the environment must do that before MACIBM_init, as the program presumably does, or a fatal alert or lost display during the tests would not take the window path. I am adding the ui_state and hooks headers for that.

The renames are mechanical. core.ogl_inited and core.app_done replace the old names, core.in_alert replaces in_alert, ui.input.return_hit and ui.input.stl_input replace the input globals, ui.window.OS_mouse_showing replaces the pointer flag, ui.draw.col_rgb replaces the colour table, and ui.tex.scratch_array replaces the texture buffer. The comment in the glyph test that names scratch_array should name the new place too. While I am there, I will split the long scratch_array index into a local offset so the line stays readable.

The swap hook needs more care than a rename. I could look for a setter equivalent to plat_set_swap_hook, but the hooks now travel as one struct. Setting only the swap fields on a fresh struct would wipe the window hooks installed in SetUp. So the tool-tip test copies the current `hooks`, sets swap and swap_ctx, and calls hooks_set. Afterwards it sets swap back to nullptr on that same copy and calls hooks_set again. That restores everything else untouched, and later tests do not keep sampling into a dead stack variable. The clearing must happen before the assertions so a failed expectation does not leave the hook live. It already sat in that position, and I keep it there.

An edge to watch is the close_window guard on g_init_done in the window code. A fatal end during MACIBM_init now leaves the display alone. The tests only go through a successful init, and TearDown calls MACIBM_finishup(0), which should still take the window down through the installed hook. The install test file needs the same kind of renames for its own state. I still need to check that it wires the hooks via installer_init or elsewhere, since its environment does not call hooks_set directly.

Test intent does not change. Keys still produce "aB!/" in the typed text. Closing the window still sets app_done within the pass limit. The tool-tip still darkens the sampled pixel and the pointer still hides after ten still seconds. Colours still match the interface image, and alerts still return to window 2 with in_alert cleared. What the changes newly pin down is that the hook set installed before init is what the window code actually uses, and that the swap sample travels through the shared hooks without disturbing the rest.